When the help page is opened and no browser can be started, nothing happens: the user gets no feedback and no way to reach the page. The main window should say that no browser started and give the page's location so the user can open it themselves.

Right now the window's services hand the URL to `openUrl`, which takes only the URL and returns nothing. The main window cannot tell whether a browser actually came up, so a failed launch is silent. Probably the real implementation just calls the desktop service and drops its result. I want `openUrl` to take a second argument: a callback it runs when the page could not be shown. The window passes a callback that puts up a message with the native path of the page. I am choosing a callback over a boolean return because the real launcher may only learn of the failure later, not at the moment of the call.

Every place that fills `MainFormServices` has to switch to the two-argument signature. That includes the test rigs and the small standalone mains, which can ignore the callback. In the window test rig I will add a `browser` flag that defaults to true, and the fake still records each opened URL. When the flag is false, the fake also calls `notShown()`. A test should pin down two things. With a browser, the URL is recorded and no warning appears. Without one, the warning appears and contains the page location.